When two requests run at once with an expired access token (for example the status poller and a user's push), each gets a 401 and each tries to refresh. The refresh token rotates and can be spent only once, so the second refresh fails and looks like a revoked sign-in. The user is then told to sign in again for no reason. Concurrent requests that meet the same expiry should share one refresh and both succeed. If that refresh is refused, every waiting request should see it as a revoked sign-in.

Today `authed` sends the request, and on a 401 it calls `connect()` once and resends. `connect()` runs the refresh grant directly, reading the stored refresh token and rotating it. Nothing coordinates callers. Two coroutines that both hit 401 each call `connect()`, and the second spends a token the first has already rotated away. I want `connect()` to become a gate. If a refresh is under way, a caller waits until it finishes and takes its outcome, either success or the same exception rethrown. Otherwise the caller marks the refresh as in flight, runs the grant (moved into a private `refreshGrant()`), records any exception in an `exception_ptr`, clears the flag and rethrows. Waiting by polling with `QCoro::sleepFor` every 10 ms is crude. It is probably fine for something this rare, and it avoids adding a signal or shared task. The header needs the new members and `<exception>`.

There is also a sequencing case. A request may get its 401 after another request has already finished refreshing. That request should just resend with the new token and not refresh again. So I capture `m_token` before sending, and after a 401 I only call `connect()` if a refresh is in flight or the token is unchanged. The test should fire two `authed` calls against expired tokens, expect both to return 404 with exactly one refresh request, then revoke the refresh tokens and expect both calls to fail with `sessionRevoked`.